When Stormwick crashes or is killed, anything typed since the last save is lost. That includes a project that Save refuses because inputs are missing. Users need to be offered their unsaved changes at the next start. If a recovery copy cannot be read, the message should say so plainly and tell them where that copy was kept.

This file holds the user-facing message strings, such as kNoDate, kNoDesigner and kRunIncomplete, with placeholders written {1}, {2} and so on. Recovery needs two new messages. The first offers to recover the unsaved changes of a project, giving its path or "Untitled" and the time the copy was written. The second reports that a copy could not be read, giving where it was kept and why it failed. The writer side is being extended so that a recovery copy never refuses: it keeps the project lines alone when there are no culvert slots, and keeps only the sub-areas a culvert actually holds.

The wording is ours, so I note that in the comment, along with what each placeholder means. The unreadable message puts the reason after "\r", which probably follows how other multi-line messages are split; I should check that. The code that shows these messages at startup still has to be written. A test should check that each placeholder gets filled.